The examples test checks that every shipped example loads with all its textures and that saving it again gives back exactly the same bytes. To capture what the writer produces, the test keeps its own in-memory stream. That stream cannot seek and cannot read. So the check only holds while the writer never moves backwards, and it never touches the stream the project really uses. I want the round-trip compared through a real file-backed stream, with the same guarantees as now. I also want the test itself trimmed down so it is easier to read.

Today the test walks the examples folder under ORV_SOURCE_DIR and skips anything that is not ".orv". For each file it loads with LoadEffect(effect, path, false), asserts that the load succeeded, and expects a non-null texture Image on every emitter. It then writes the effect into a local StringStream and compares that text with the file's bytes. At the end it requires at least four examples. StringStream only appends on Write. Read returns 0, Seek returns false, and Tell and GetSize both report the length of the text.

That stub is the weak spot. If WriteEffect ever seeks back to patch something, or asks for the position in a way a real file answers differently, the test would disagree with what saving actually writes. It also duplicates a CStream implementation that the project already has. I would rather write into vesk::CBasicStream over an anonymous memory file from memfd_create. That gives real file semantics with no temporary folder to create and clean up, unlike the mkdtemp-based folders the other tests use. It does tie the test to Linux, which I accept here. I still need to check that CBasicStream takes ownership of the descriptor and closes it.

Getting the bytes back needs a small read-back step. I size a string to GetSize, Seek to kSeekBegin, and Read the whole thing. The read count should be checked against the size, so that a short read shows up as its own failure rather than as a puzzling mismatch in the content. The original file is read with istreambuf_iterator as before. The loop, the SCOPED_TRACE per file, the texture check and the count threshold stay as they are. I fold the load outcome straight into the assertion, drop the fs alias and the includes that are no longer needed, and add the mman header.

The test should keep pinning down byte-for-byte equality between the saved form and the shipped file. It should also pin down that every emitter has its texture, and that at least four examples exist. The new read-length check adds that the stream really holds everything the writer wrote.